The settings-store tests have grown repetitive. Several pairs of tests set up the same store and "Workspace" key only to check neighbouring facts of one behaviour: writing a rectangle versus reading bad rectangle text, and failed reads versus object failures. A few assertions also re-check things that other tests already pin down. The suite should be leaner, with fewer and merged tests and no duplicated checks, while still covering every behaviour it covers today. That makes it quicker to read and cheaper to keep up as the store changes.

Today the rectangle behaviour is split across two tests. One writes CRect(10, 20, 110, 220) and checks that the raw "Workspace-Frame" value under "AppMenuToolbarV3" reads "220, 110, 20, 10". The other writes malformed texts and checks that reading them fails and leaves the kept rectangle untouched. Both create the same store and key. I will fold them into one test. It first writes the rectangle and checks the stored text, then runs the malformed cases against the same key. A short comment will mark where the second half begins. Rewriting "Frame" with text after the rectangle is harmless, because each case writes its own text before reading.

FailedReadsLeaveTheVariables and ObjectFailuresBecomeResultsExceptForeignExceptions are the same shape. Both build a store and key, and the second only adds a DockState written under "Dock". I will move the dock declaration and that write up into the setup of the first test and append the Failing loop and the foreign-exception checks to it. The garbage-bytes read of the dock keeps working because the dock now exists earlier. The read of "Dock" into the failing object still finds a stored value. The check that nothing was stored under "List" is unaffected. A comment will say that exceptions other than the toolkit's own pass through, which the old test name carried.

Some assertions only repeat coverage. In the incompatible-customisation test, the check on StoreState::CurrentToolbarCustomized and the stored "ToolBar-IsCustom" of 0 concern customisation state, not the incompatibility flag the test is named for. They are probably covered by the tests about the customised flag, and I need to confirm that before dropping them. In the runtime-class test, reopening "Software\\Maker\\App\\Toolbars" through a second CBCGPRegistrySP to read Count back repeats what the Stored check already shows: that 3 reached the store. The trailing-backslash loop in the presence test belongs with the path-normalisation tests. Without the loop, the presence checks rely on the fixture's configured folder. I still need to confirm that the fixture points SetAppConfigPath at m_folder, or every case there will silently test another folder.

In the write-failure test, the hand-listed writes of a number, text, bytes and a dock duplicate the value forms that kValueForms enumerates. Looping over that table with the form's name in the failure message covers the same ground and stays in step if a form is added. It probably already exists in this file, but I need to check that it does and that it includes the object form, so the dock case is not lost. The rectangle write stays explicit, as does the recovery write after the hook is cleared.

The same tidying fits the neighbouring test files. The profile-key copy test can absorb the fail-at-every-position loop, using the full log as its reference. The host-store tests can call ScratchFolder::WriteBytes directly instead of a thin wrapper. The snapshot helper can compute a read flag once instead of repeating "<unreadable>" per case. Some logfont cases that repeat parsing coverage elsewhere can go, but only if the remaining font tests still cover them.

What the merged tests have to keep pinning down: the exact stored text of a rectangle; that malformed rectangle text fails and leaves the variable; that every failed read leaves its outputs; that memory and archive failures become false results while foreign exceptions propagate; and that every value form reports a write fault. Each of those still has an assertion, so no behaviour loses coverage. Only the test names, setup repetition and a few repeated assertions change.